The UTF-8 decoder has an SSSE3 tier of vector block decoding, between the SSE2 loops and the AVX2 block decoder. It is a third copy of the block logic. It differs from the AVX2 version only in the width of its classifying instructions, and it has to be kept correct alongside the other two. Drop this tier. Processors without AVX2 (and BMI2) should fall back to the SSE2 loops. The documented list of loop kinds, the names they report, and the runtime choice of the best kind should all agree with what remains.

Today the EUtf8Loops enum runs Portable, Sse2, Ssse3, Avx2, Avx512. BestUtf8Loops picks Ssse3 when the CPU has ssse3 and popcnt but lacks the AVX2 set. DecodeRun's block branch is guarded by eLoops >= Ssse3 and dispatches three ways: Avx512, Avx2, or DecodeUtf8BlocksSsse3. The SSSE3 classifier (ClassifySsse3, Bits16) repeats the AVX2 classification on 16-byte pieces. It is a whole extra path to maintain and test for a narrow slice of hardware. SSE2 still copies ASCII sixteen bytes at a time on those machines.

I am removing the enumerator rather than keeping it as an alias that gets lowered. Keeping a value that no longer selects anything would mislead callers of SetUtf8Loops and tests that iterate over every kind. With Ssse3 gone, Avx2 directly follows Sse2 in the enum. So the guard in DecodeRun becomes eLoops >= Avx2, and its else branch calls DecodeUtf8BlocksAvx2. The DecodeUtf8BlocksSsse3 declaration goes. So do the "SSSE3" case in Utf8LoopsName, the Ssse3 case in CUtf8StreamDecoder::Decode, and the ssse3 detection in BestUtf8Loops, which then falls through to Sse2 when __SSE2__ is defined. The header comment describing the loops is rewritten to say that block decoding starts at AVX2 with BMI2. The comment at the top of the loop file should mention that the block decoders run first on AVX2 or AVX-512. The block-assembly comment that spoke of SSSE3 and AVX2 differing only in width is reworded, and the classifier comment now describes a 32-byte half.

Anything else that names Ssse3 needs a look and must go too, probably tests or benchmarks that loop over the enum values or compare names. Tests should confirm that each remaining kind decodes identically to Portable. That includes inputs long enough to reach the block path, which requires the READ_AHEAD of 112 bytes to be available. They should also confirm that requesting Avx2 on a machine without it lowers to Sse2.